The "Latin focus" option for similar faces is too aggressive on stock Linux systems. It drops every face whose coverage includes Arabic, Hebrew, Lao, Indic or another non-Latin script. But ordinary Latin families such as DejaVu, Liberation and FreeFont also cover those scripts. So a source like Nimbus Mono PS ends up with Noto Sans Mono as its only suggestion. The filter should leave out only faces that were made for another script, and keep Latin designs that happen to cover one.

Right now `similar` decides `latinFilter` from whether the source's `scriptMask` intersects `nonLatinMask()`. Then it skips every record whose mask intersects it too. That test is really "covers any non-Latin script," which is the wrong question. Broad Latin families cover Hebrew or Arabic, so they vanish. I want a single predicate, `isMadeForNonLatinScript`, that both the source check and the per-record check share. A face counts as made for another script only if it covers a `nonLatinMask()` script and at most half of the coverage table's Latin rows. Fonts made for those scripts carry little Latin: none for Noto Sans Arabic, about half for CJK. DejaVu and FreeFont cover nearly every row. I compute the Latin rows once from `ScriptCoverage::all()`, taking entries grouped "Latin" within the first 64, and compare popcounts with `std::popcount`, so I need `<bit>`. I use `<=` so that exactly half still counts as non-Latin.

A mask with no non-Latin bit is never "made for non-Latin," so pure Latin faces behave as before. A null source still turns the filter on. The header comment on `similar` must describe the new rule, and the new static function needs its own doc. A test should use real Debian masks and check the predicate for each face. It should also check the family lists that come back with the switch on and off, including that an Arabic source keeps every candidate.